Processes that call write_then_rename on the same temporary name wait forever when one of them stops or hangs while it holds the lock. Each can also unlink or rename a name in the directory in the moment between another process checking that name and acting on it. Waiting for the lock should have a limit the caller can set, with a sensible default, and fail with a clear message once the limit passes. Changes to names in the directory should happen one process at a time.

Right now lock_exclusively blocks on flock(LOCK_EX) with no bound and returns a bare errno. A writer that is stopped or stuck while it holds the lock on the temporary file therefore leaves every other run waiting indefinitely. The lock also covers only the file. Looking up and changing names in the directory, which is where open_own_file unlinks and recreates the entry and the later rename happens, has no lock, so another run can swap a name between the look and the change. I'm going to switch to polling flock with LOCK_NB, pausing briefly between tries, against a steady_clock deadline. The limit is a new patience parameter on write_then_rename, defaulting to five minutes, so existing callers compile unchanged. When it runs out, the error text gives the patience in seconds. I'm choosing polling over alarm-interrupted blocking because signals would interfere with the caller's own handlers. ENOLCK, EOPNOTSUPP and EINVAL still count as "no locks here", and EINTR still retries.

Next I'll add a directory lock, taken from the parent of the file name and held around the name operations. If the directory can't be opened, nothing is locked. The header comment needs to describe patience, the directory lock, and how things behave where the file system has no locks. While I'm in open_own_file I'll also add O_NOCTTY and clear O_NONBLOCK once the opened object is confirmed to be a regular file. The tests should add a character device, where mknod is allowed, to the objects planted at the name. The concurrency test should keep planting pipes and links at the temporary name while the writers run, and check that the final name only ever holds one writer's whole content.